Saving a return and computing tax from the rate schedules both depend on the process-wide answer store. The tax functions sit as static members of the answer class, and the save path silently picks up whichever store happens to be current. This makes it hard to tell which return is being written, and callers cannot hold two returns side by side. The save, read and write calls should take the store they work on. The rate-schedule tax lookups should be plain calculations that need no store.

At present the tax lookups are reached as TAnswer::GetTax and TAnswer::GetBankruptcyTax. They are static members, yet they only map a taxable amount to a tax. SaveClientFileAt(path, error), WriteClientFile(out) and ReadClientFile(in) take no store argument, so they probably work on a global current store. The CLI tests make that visible: they open a ScopedAnswerStore, fill it, then call SaveClientFileAt with only a path and an error string, trusting that the scoped store is the one written.

I'll move the schedule lookups to free GetTax and GetBankruptcyTax in calc/RateSchedules.h. Everything that computed tax includes that header, including TaxFromSchedule and WorksheetTax. The client-file functions take a TAnswer& first. I could have kept the global and added overloads, but that leaves two ways to save, and the test code suggests the explicit store is the clearer contract. The CLI tests pass *store, the large-return tests pass the fixture's store, and the client-file tests can now use a plain local TAnswer instead of a scoped global.

Other callers of the old signatures still need to be found and updated, probably the CLI's own save path and any UI save command. In the CLI tests the expected value must stay the same. The 32-bit overflow test should still equal GetTax(taxable) and sit near 3206 plus 39.6% above 12,400. Saving through *store must still write what the store holds. The round-trip tests should show that reading into one store and writing it back gives the same bytes, with no global involved.